Opening a book window takes longer than it should, and part of that time goes to building the find-on-page bar, which holds an edit field and buttons. Most readers never open that bar, yet every window pays to build it at start-up. The window should appear without that cost. The bar should still open with Ctrl+F, close with Escape, sit below the page, hand its text to the whole-book search, and still open and highlight the matched word when the reader follows a search hit. Escape with no bar open should still stop loading.

Right now createParts builds the FindBar straight after the WebView and appends it to the central widget's vertical layout, and createKeys connects its searchBookRequested signal to openSearch. Everything else assumes the bar exists: the Escape handler reads m_findBar->isVisible(), Ctrl+F calls m_findBar->open(), and openSearchHit opens the bar and calls findText once the hit page has loaded. The header exposes a const findBar() that just returns the pointer. So the bar is made in every window whether or not anyone ever searches a page, and I take it to be among the costlier widgets to build.

I want the bar built on first use instead. I'll change findBar() to create it if m_findBar is null, parent it to centralWidget(), add it to centralWidget()->layout(), and make the searchBookRequested connection there, so the connection is made exactly once along with the bar. Since the web view is the only other widget in that layout and has stretch 1, appending the bar still puts it below the page as before. Ctrl+F and openSearchHit will go through findBar(); after that call in openSearchHit, m_findBar is known to be set, so findText can use the member directly. Escape is different: it must not build a bar just to find it hidden, so it keeps using m_findBar and checks for null first, falling through to stop() when there is no bar.

The accessor can no longer be const because it changes the window. I need to look at every caller of findBar(), tests included, to check that none calls it through a const BookWindow and that none expects null to mean "not built". The member keeps its nullptr initialiser, which the lazy check depends on.

A test should pin down that a fresh window has no FindBar child, that Ctrl+F creates one that is visible and sits below the web view in the central layout, and that pressing Ctrl+F a second time reuses the same bar. It should also check that Escape with no bar created calls stop and creates nothing, that Escape with the bar open closes it, that searchBookRequested reaches openSearch exactly once, and that following a search hit opens the bar and finds the match word.